The main window's two browser panels, the file browser and the custom metadata selection library, only hold their places in the layout. They are empty titled groups, so nothing can be browsed. Saving custom XML always opens the dialog at the home directory, and the saved file never shows up in the library. I want both panels to be the real browsers. The save dialog should start in the library's current folder, falling back to home, and a newly saved file should be revealed in the library. The browsers should also be covered by tests that record and replay their behaviour on screen.

Today `MainWindow::build` creates `fileBrowser_` and `customBrowser_` as `BrowserStandIn`, a local `Gui::Group` subclass. It sets only a name and a title ("File Browser" and "Custom Metadata Selection Library"). The header stores both as `std::unique_ptr<Gui::Group>` and exposes them as `Gui::Group*`. `saveCustomXmlAs` ignores the browser and passes `getHomeDirectory()` to `fileDialog`. After a successful write it does nothing further, and a comment notes that selecting the new file waits on the browser.

I'll include `app/file_system.h` and build a `FileSystem` for the clip browser and a `CustomFileSystem` for the library. I keep the visible title "Custom Metadata Selection Library" by calling `setTitle` on the custom one. I drop the file browser's explicit title and will need to check what `FileSystem` shows by default. The header changes its member and accessor types to the concrete classes, with forward declarations, so tests can reach `scanner()`, `root()` and `tree()` without casting.

In `saveCustomXmlAs` the start folder becomes `customBrowser_->currentFolder()`, falling back to home when that is empty or the browser is null. The null guard is cheap, and `saveCustomXmlAs` may run before `build`. After the write succeeds I call `revealFile(path)` so the new row is selected. I could also hide the editor and tell the page's custom locator, but the editor and the page don't exist yet, so those parts stay as comments. The write-failure path still shows its error and returns before revealing anything.

Real browsers scan drives, which makes tests depend on the machine. The fixture therefore needs a fake drive source listing only "/", and `programPath` set from `/proc/self/exe` so the library finds its demonstration folder the way the program does. Tests need a helper that makes a folder of clips under a temporary HOME, including a folder that links to itself, and they must wait until both scanners are idle before acting. An X-input test should record expanding a folder, right-clicking a clip row and closing its menu, scrolling, and expanding the self-linking folder, with a screenshot after each step. That recording is kept as `browser_recording.xml`, with an environment variable to refresh it. A replay test then checks that every screenshot matches. The self-linking folder matters most: expanding it must not recurse without end.